The conversion planner keeps its own copy of the job kinds, with numbers that must silently match the ones the job queue uses. If either side changes, planned jobs would start the wrong follow-up step (split, merge or soundtrack). The planner should use the job queue's own definition so they cannot drift.

Right now the planner's header declares a private JobKind enum (Plain = 0, ThenSplit = 1, ThenMerge = 2, ThenSoundtrack = 4). Its comment admits that the job queue owns the real numbers. PlannedJob::kind defaults to Plain, and the plan code calls addJob with these values. Nothing ties the two definitions together except those hand-copied integers. I could add static_asserts comparing each value, but that still leaves two types to keep in step. Including jobs/abstractjob.h and using the queue's JobKind directly gives one source of truth. The cost is that the planner now depends on the jobs header, which seems acceptable.

The queue's enumerator names probably differ from mine. PlannedJob's default becomes JobKind::None. Every addJob call in the plan code (ThenSplit, ThenMerge, ThenSoundtrack) has to move to the queue's names, and any cast to or from int needs a look. A test should check that a split, merge or soundtrack plan produces jobs carrying exactly the kind the queue acts on, and that a plain conversion keeps the no-follow-up kind.